The FTP client can hang or grow without bound. A server that trickles a byte at a time never trips the stall time-out, so a transfer can run forever. A listing or command reply can be any size. A transfer that is stopped, stalls or is cut by the server leaves a partial archive on disk under its real name, and later steps may take it for a whole one. I want every transfer, listing and command to end within a total time and a byte cap the caller gives. I want a failed or aborted retrieve to leave neither the named file nor a part file. A too-long transfer should fail with a clear message.

Today the tests call `Retrieve(remote, local, progress, error)`, `List(lines, error)` and `Command(cmd, reply, error)`. The login is built as a brace list that ends in two 5000 values, which are probably the connect and stall time-outs. The tests also fix the current results of failures. After a stop during a stall, `a.rar` is exactly 8192 bytes. After the `dropper` server cuts a transfer, `c.rar` exists and is shorter than the size the server reports. So a broken download leaves a file under the very name a good one would have, and only its size tells them apart, when the size is known at all.

There are two gaps. The first is time. A stall time-out only fires when no bytes arrive, so a server that sends one byte every 0.2 s keeps it from ever firing, and nothing else bounds the transfer. The second is size. A listing is gathered into memory with no cap, so a server that sends a huge listing can fill memory. The fix I want is per-call limits: a total time in milliseconds and a byte cap, where -1 probably means no cap. They go on `Retrieve`, `List` and `Command`. `Retrieve` also takes an expected size (-1 when unknown), so a short transfer can be caught even when the server closes cleanly. Putting the limits on each call instead of on `FtpLogin` lets the caller pick a different budget for a small listing and a large archive on the same session. I would rather leave the login with sensible defaults than make every caller repeat timing numbers there.

For the "no file" outcome, the client should write to a part file next to the target. It renames the part file into place only when the transfer ends well and the size matches, and deletes it on any failure, abort or limit. That covers the stalled abort, the dropped connection and the trickle time-out the same way. The test of a missing remote file already expects no local file, and that must keep holding.

In the test file, `Login` now fills the fields by name, so the test does not depend on field order or on the old timing values. Every `Retrieve`, `List` and `Command` call gains its new arguments, with `-1, {}` (or `{}` for `List` and `Command`) wherever the old behaviour is meant. The suite's server start-up adds a `trickler` account in `trickle` mode and a `lister` account in `hugelist` mode. These modes probably need support in the local FTP server script, and that still needs a look. The callers of this client elsewhere in the project also need updating to the new signatures and should pass real limits.

The tests should pin the following. After the stalled abort, the target folder is empty. The session still answers `STAT` with a 211 reply, so cleaning up the file must not hurt the connection. After the dropper cut, with the real size passed in, the folder holds only the earlier good `a.rar`. In a new test, the trickling retrieve with a 1500 ms total fails, the error contains "took longer", and the folder stays empty. The huge listing with a 1 MiB cap fails and the lines gathered add up to no more than the cap. The cap has to be checked before the data is appended, not after.

Edge cases: the progress callback is still honoured alongside the limits. An unknown size (-1) skips only the size check. The check that the password never appears in the status texts stays as it is.